When a GIS file is plotted, its parcels and polylines are left out of the picture without any notice. The plot command should warn, file by file, that those blocks were not drawn, the same way drawing and conversion already do. Without that warning, users may assume the plot is complete.

RunPlot has two paths. The streamed path gathers the files into a StreamedDrawingData. The other path calls LoadFiles with only the files and CRS and never asks how many SimaBlocks each GIS file added. Neither path says anything about blocks that are kept but not drawn. WarnOfBlocksNotDrawn already does this for drawings, but it is a file-local helper. I'll declare it in the shared header next to AnyGisInput and reuse it, rather than writing a second copy for plot. On the streamed path I pass data.BlocksNotDrawn(). On the loading path I call LoadFiles with warn and drawn set to true and a gisBlocks vector, then hand that vector to the warning.

LoadFiles today only resizes gisBlocks once it meets a GIS file. If no file is GIS, the vector stays empty. If the vector is reused, stale counts can survive. It should be assigned files.size() zeros up front. The helper already skips zero counts and uses the singular or plural message. A test should plot a GIS file that has one block and one that has several and check the warning text on err. It should also check that coordinate-only files produce no warning.